The report file is meant to stay shareable: other programs may read it and also write to it while a run goes on. Today each line lands wherever this run's own count of written bytes says. If someone else truncates the file, the next line leaves a hole of zeros in front of it. If someone appends, the next line overwrites their text. A failed write is cut back to the run's own count, which can remove another program's lines. A write that accepts zero bytes is retried forever. The caller only reports a failure after the call has returned.

What is wanted: every line goes at the file's current end. A failed line is removed back to exactly where it began. The run can tell when its earlier lines were cut away. A write that makes no progress ends as a failure. The failure is reported from within the write itself.

Right now `write_line` takes a pointer and a size and loops on `WriteFile` through the handle's own file pointer. It keeps `lines_size_` as the sum of everything written. On failure it cuts the file back to `lines_size_`. All of that assumes this handle is the only writer. That is false for the file as the header describes it: another program appending or truncating shifts the real end away from `lines_size_`. The loop also leaves only on error or once every byte is written, so a successful call that reports zero bytes spins for ever.

I want the position taken from the file itself. Before writing, `next_line_start()` asks the current size. For a regular file, each `WriteFile` gets an OVERLAPPED whose Offset and OffsetHigh are all ones, which writes at the end as it is at that moment. That matches what O_APPEND now does on the POSIX side. I don't open the handle for appending alone, because `cut_back` still needs `SetFilePointerEx` and `SetEndOfFile`, and that probably needs ordinary write access. For devices and pipes there is no offset, so they keep passing nullptr. The start of the line becomes the cut-back target. On success I record `lines_end_` as that start plus the line's length. If the size cannot be read, `next_line_start` falls back to `lines_end_`.

I'm moving the size query out of `cut_back` into a `size()` helper and renaming its parameter to `length`. `cut_back` keeps its rule of never growing the file. When the size is unknown, `value_or(length + 1)` still lets the truncation go ahead, as before. A zero count with a successful return is treated as a failure with error number 0. `error_` is still set after `cut_back`, since `cut_back` may overwrite it. The caller's message now goes through `say_failure`, which is called before returning. On POSIX that happens inside the held signals. On Windows, Ctrl-C comes from another thread, so nothing is held. Callers must pass a string_view and a callback. `lines_size()` goes away in favour of `wrote_lines()` and `shortened()`, and `report_file` needs updating to match.

Tests should pin down the following:
- When another writer appends between two lines, the next line follows their text.
- When the file is truncated between lines, there is no hole, and `shortened()` becomes true.
- A failed line is cut back to its own start and never further.
- A write that accepts nothing returns a failure instead of looping.
- `say_failure` runs once on failure with the returned outcome, and never on success.